The processor does three things itself: the live audio path that feeds the engine and interleaves samples for the film writer, the offline film render, and the signal handling that stops it. This makes it hard to follow and hard to test. The goal is to move these jobs into separate parts. Tests must still reach the film's interleave buffer, and behaviour must not change.

Today ZivuProcessor owns filmInterleave. processBlock sets the engine's channel count and runs engine.process. Then, while the film writer is recording, it grows filmInterleave to 2·n, fills it with left and right samples in turn, and pushes it to the writer. prepareToPlay sizes the buffer to 2·blockSize + 64. The offline render is spread across setupOfflineRender, feedOffline, offlineStopSignal and the Canvas. I am moving the live path into an AudioPath object that holds the engine and the writer, and the offline work into an OfflineFilm object. The processor keeps only the wiring.

Because the buffer now lives inside the audio path, the test helper ProcessorInsides::filmInterleave can no longer read a processor member. It has to go through audioPath.interleaveBuffer() and still hand back a mutable reference, so tests that check or pre-size it keep working. A test should check four things. The buffer is sized on prepare. It grows for blocks longer than the prepared size. Samples are interleaved left then right. prepareToPlay leaves it alone while the offline film is active.